When the contact form posts a message and the server answers 200, the form can still report a failure. This happens if the body that follows is very large, arrives slowly, or is cut off when the connection closes. The message has already been received at that point, so the user is told to try again and probably sends it twice. The outcome should depend only on the HTTP status, and be decided as soon as that status is known:

- 200 means the message was taken.
- Any other 2xx is shown as "Erreur lors de l'envoi".
- A 5xx is a failure.

This holds whatever happens to the body afterwards.

Today the test file treats two cases as failures. A 200 whose body trickles in ("egrene") is one, grouped with the 307 and 302 redirects in serveurQuiTraineOuRedirige. A connection closed in the middle of the response ("coupure") is the other. Both expectations fit a form state that probably waits for the whole reply within the delay set by FormulaireContactState::setDelaiMs. It then counts any transfer error after the headers, or a timeout during the body, as a failed send. What the server said first, that it accepted the message, gets lost behind what happens to its body afterwards.

That is the wrong way round for a contact form. The status line is the server's verdict, and the body adds nothing the form needs in order to choose between texteSucces and the failure texts. Waiting for a body that may be one mebibyte, may have no Content-Length, or may never finish only creates chances to mislead the user. So the form should decide on the status once the headers are in, and stop reading. The one thing the code itself suggests instead is raising the delay or tolerating larger bodies. I reject that, because it still ties the answer to the body. A server that announces far more than it sends, then closes, would still produce a failure after the message was stored.

The status rules must stay exact. Only 200 is success. Another 2xx, such as 201, still maps to texteRefuse, even with a cut body. A 500 whose body is cut stays texteEchec: cutting the body must not turn into a different message, and it must not be treated as success either. Redirects keep their current behaviour. A 307 or 302 to another server is a failure, and the only path requested is /api/contact on the first server, with nothing reaching the other one. That means only the "egrene" row leaves that test. Its comment narrows to the redirect alone.

In the existing reponses data, the "connexion fermée en pleine réponse" row flips to success with texteSucces. A short comment there says why: the 200 came, so the message was taken. The other rows there stay failures: 500, silence, a plain close, and a refused port.

For the new seulLeStatutCompte test, I use ServeurCapricieux for three 200 cases:
- a large body with its length announced,
- a large body without its length,
- a trickle of 100000 bytes in 50-byte steps.

For the cut body I need a status I choose myself, so a bare QTcpServer is simplest. It reads the request, then writes a status line with Content-Length: 100000 and only `{"ok":`. It then flushes and disconnects. That one fixture covers 200, 201 and 500 with the same truncation. The test sets the delay to 5000 ms. That is enough for the trickle's first bytes on a loaded machine, and far shorter than the trickle needs to finish. So a green 200 "egrene" row shows the form did not wait for the body.

Each row checks both messageResultat against the expected text and succes() against whether that text is texteSucces. A wrong pairing, such as success shown with a failure flag, cannot slip through. The test also needs the QTcpServer and QTcpSocket includes. The form state itself still needs a look, to make sure it acts on the status when the headers arrive and aborts the rest of the reply, rather than waiting for the reply to finish.